When a second start hands its command line to the already running instance, it sends it to whatever process answers on the socket. It never checks that this process belongs to the same user. Only the receiving side checks the user today. A command line can hold private text, so it should go only to a process of the same user. Both sides should refuse to deal with another user's process.

Today serveConnection calls sameUser, which reads SO_PEERCRED from the accepted connection and compares the peer's uid with ::getuid(). So the first process already turns away other users. handOver is different. Once ::connect succeeds, it sends the request and waits for the answer without looking at who is on the other end. The socket's name is public, so a process of another user could be holding it. To fix this, handOver must check the peer's credentials right after the connect. If the peer is not of our user, it closes the descriptor and returns false before anything is sent. The same check serves both sides, so I'll turn sameUser into peerIs(fd, user), which takes the uid to compare against.

A test cannot run as a second user, so hard-coding ::getuid() in the check would leave it untestable. Instead, SingleInstance takes the user as a constructor argument, stores it in user_, and passes it to peerIs in handOver and, through serveConnection, in serve. The argument defaults to ::getuid(), so existing callers don't change. The header then needs sys/types.h and unistd.h, and its comment should say that both sides check. The test should pin down both directions using a uid of getuid()+1. First, a second start that expects another user still claims Running, but handOver fails and the server sees nothing. Second, a first process serving another user refuses our handOver and also records nothing.